The engine window tests repeat the same setup in almost every case. A test creates a fake desktop video, keeps a reference to it, hands ownership to the headless platform, builds run options for a given number of frames and then turns headless mode off. Each test spells this out by hand. The "wait a frame and loop forever" game is also defined twice, once in the window tests and once in the engine run tests, and the two copies are identical. This is cleanup only: the tests should say only what differs between them and check the same things they check today.

Right now the window test file's fixture is just an alias for EngineFixture. Nearly every windowed test makes its video with std::make_unique, takes a reference through *video, moves the pointer into platform->set_video, calls options(n) and sets opts.headless to false. That comes to five lines per test and the same lines in each of those. They hide what each case is really about, such as which fake video it uses or how many frames it runs. The file also has its own waiting_game(), which is the same as the one in the engine run test file. The only difference is that one writes qbn_writer:: in front of MinimalGameOptions.

I plan to turn EngineWindow into a small subclass of EngineFixture with two protected helpers. use_video is a template on the video type. It takes the platform and a unique_ptr<V>, keeps a reference to the object, hands the pointer to set_video and returns the reference. Because it is templated, each test keeps its concrete type (WindowVideo, PausingVideo, RefocusVideo) and can still read fields like specs or set engine on it. windowed(frames) calls options(frames), sets headless to false and returns the result. I keep both helpers in this file's fixture rather than in EngineFixture, because only these tests open windows.

For waiting_game, a single copy belongs next to EngineFixture in the shared fixture header, in namespace mireta::testing, marked inline because it lives in a header. That header then needs expression_assembler.h and qbn_writer.h in addition to minimal_game.h, since ExpressionAssembler, CommandEntry, ScriptFile, standard_command_definitions and jump_command all come from qbn_writer. Both test files drop their local copies. ScriptsWaitForTheMainWindowToBeActiveAgain still calls waiting_game() and now gets the shared one. I should make sure neither file has another local function with the same name that would clash with it.

There are a few details to get right. use_video must take the reference before the move, since the unique_ptr is empty afterward. The reference stays valid because the platform now owns the object, and that platform outlives the engine in every test. NoMainWindowEndsTheStartWithABox never reads back from its WindowVideo(false), so it can keep calling set_video directly and only switch to windowed(2). The screen-saver test sets executable_path and game_args after calling windowed(2), so those fields layer on top of the helper's result just as before. Since windowed is const, options has to be callable from a const member. I need to check that on EngineFixture.

One option is a single helper that builds both the platform and the options together. I am not doing that because some tests set more options or call set_video in other ways, and two small helpers fit all of those cases without extra parameters.

No behaviour changes, so no new test is needed. The existing tests are the check here. The window-spec assertions, the screen-saver on/off sequence, the fatal exit with a box when no window opens, the pausing and refocus cases, and the engine run tests that use the looping game all need to compile against the shared helpers and still pass.